The AVX band-summing step that reduces each sample's 32 band values to one number per sample is slower than it should be. Each call handles one channel and at most eight rows, and all of its additions run in a single dependent chain. Its transpose also relies on shuffles that cross 128-bit lanes. I want the sums for both channels over any number of rows computed in one call, with the work spread across independent chains. The results must stay bit-for-bit what they are today, and nothing past `count` may be written.

Right now `Sum8::bandSums` takes one channel's rows and a `count` that it clamps to eight. It returns early if `count <= 0`. For each of the four groups of eight bands it loads up to eight full rows, using zero for the rows past `count`. `transpose` turns those rows into columns through unpacks, in-lane shuffles and finally `_mm256_permute2f128_ps`, and the eight columns are added into one accumulator. The caller therefore loops over blocks and channels itself. Each block is one chain of 32 dependent `_mm256_add_ps`, so throughput is bound by add latency. On top of that, every block pays for thirty-two lane-crossing permutes, eight per group.

I can drop the permutes by doing the lane work at load time. If I load half-rows with `_mm_load_ps` and put rows s and s + 4 side by side with `_mm256_insertf128_ps`, only the 4×4 in-lane transpose is left. That is two unpacks and two shuffles per pair. I'm calling this `columns`. Working through the lanes, column half·4 + j holds, in lane s, the value `rows[s][g*8 + half*4 + j]`. That is exactly what the old `r[k]` held for k = half·4 + j. The accumulation order per lane is therefore unchanged, and the sums come out identical.

For the latency I won't split one block's sum across several accumulators. That would change the rounding order and make the results differ from today's. Instead I let whole blocks run side by side. `blockSums<N>` keeps N accumulators and interleaves the blocks group by group, so every block is still one chain of 32 additions in the old order, but the chains overlap. Taking both channels in one call gives this independence for free. The new `bandSums(left, right, count, outLeft, outRight)` takes 16 rows at a time (four chains: two blocks per channel), then 8 rows at a time (two chains), then a partial tail.

The tail is the edge case. I can't load past `count` and I can't store past it. So the tail copies the remaining rows of both channels into an aligned, zero-padded `padded[2][W][32]` buffer and sums that as an ordinary block into a local `sums`. It then copies out only the first `count - s` results. Full blocks store directly with `_mm256_storeu_ps`, because `outLeft + s` carries no alignment guarantee. Those stores write exactly eight entries below `count`. When `count <= 0`, no loop runs and the tail condition is false, so nothing is written, as before. The old clamp to eight goes away, since any count is now handled. The row loads still assume 32-byte aligned rows, as the old code did.

The interface has to match across instruction sets. The SSE `Sum` needs the same two-channel `bandSums`. There, a thin loop over blocks of `W` that calls the existing single-channel version for each channel is enough. The call sites should probably move to the two-channel form and drop their own block loops. I still need to check whether anything else calls the one-channel AVX version.

Tests should compare against a scalar sum that adds each row's 32 bands in index order, and they should require exact equality, not a tolerance. The counts to cover are 0, 1, 7, 8, 9, 15, 16, 17 and something like 33, so that the four-chain path, the two-chain path and the tail each get exercised alone and together. Left and right should hold different data so a mix-up between channels shows. Output buffers should be filled with sentinels past `count`, and the test should confirm those entries stay untouched.